Loading a table file that has a long run of blank lines after the closing "}" is very slow. The reader is driven a line per turn of the window, so every empty or whitespace-only line after the table costs a full turn even though nothing in it matters. Such lines should be got through quickly. The window must still get a turn now and then, so closing the editor or changing the table while the file is read keeps working. Line numbers in error messages must stay right: text after a long blank tail is still reported on its true line.

Today `LineScanner::Scan` reads the file in 64 KiB pieces and, for each line end, calls `endLine`. That bumps `lineNumber_`, turns `kept_` into `line_`, splits the fields and raises the per-line event. `DataTableFileReader::line` is that event, and it runs one line per turn of the window. After the table, the only lines allowed are blank. Each of them still pays for building a `QString`, splitting it into fields and taking a window turn. A file padded with many thousands of blank lines therefore loads far more slowly than it should.

I want the scanner itself to pass over blank lines when asked, through a public switch, `PassBlankLines`, that the event can set for the lines that follow. The reader sets it only when it expects the end of the file, so blank lines inside or before the table are still seen one by one. A passed line is still counted in `lineNumber_`, but it is not handed over. The scanner keeps its text instead, swapping `kept_` into a held buffer rather than copying it. At the end of each piece, and at the end of the file, the last passed line is handed to the event if no later line has been handed over since. So the event runs at least once per piece, and the window still gets a turn about every 64 KiB.

I do not skip blank lines silently with no event at all. That would stall the window for the whole tail, and a close or a change made meanwhile would go unnoticed until the end. Handing over only the last line of the piece keeps `lineNumber_` correct, because it is exactly that line's number.

Only a line with no fields counts as blank, and only if it was not cut. A cut line probably overflowed `MaxKept`, so I leave it to the normal path. The field splitting moves into a helper, `takeLine`, so both paths build `line_`, `numFields_` and `lineCut_` the same way.

A piece can end in the middle of a line. The hand-over must then not touch `kept_`, `counted_` or the line-state flags: it works only from the held text. At the end of the file, the old code ignored the result of the final `endLine`. Now, if that call stops the scan, I return before any hand-over. `Scan` must also reset `passed_`.

I am making the piece size a named constant, `PieceBytes`, so tests can count pieces. Tests should pin down three things. First, text after some 120,000 blank lines is reported on the correct line. Second, a file with a long blank tail loads in about one turn per piece. Third, closing the editor while the reader is among the blank lines still aborts the load with the usual box.